Today CliClose can return while a data callback for that slot is still running on the library's thread. Frames already received can also still be delivered after the close, and the connection may even reconnect. A host that frees its context object right after CliClose can then be called into freed memory. What is wanted: once CliClose returns, no callback for that slot is running or will run again, and no reconnect happens. CliClose called from inside the slot's own callback must still work and return without deadlocking on itself.

As I read it, CliClose only marks the slot closed or tears down the socket. The receive/dispatch thread may be in the middle of invoking the host's callback at that moment, and it may also go on dispatching frames it has already parsed. It may even schedule a reconnect after the peer closes. So CliClose gives the host no guarantee it can release the context pointer. I still need to check exactly how the dispatch thread checks slot state between frames, and how it decides to reconnect.

The fix needs a handshake between close and dispatch. Dispatch should check the slot's closed flag under a lock, or with an in-callback marker, right before each callback. CliClose should set the closed flag and then wait until any callback already in progress has returned. That wait must be skipped when CliClose is called on the dispatching thread itself, because waiting for our own callback would deadlock. Comparing the current thread id with the slot's callback thread id is the simplest way to detect that. Re-entrant close only sets the flag and returns, and the dispatch loop stops after the callback unwinds. Just joining the worker thread is not enough, because it fails for the self-close case and probably blocks on socket reads. The reconnect path must also check the closed flag, so a peer disconnect after close doesn't bring the slot back.

The test should run two variants. In the first, the host thread closes while a slow callback (sleeping about 300ms) is in progress. CliClose must return 0 only after the callback has finished. In the second, the callback closes its own slot and must not hang. In both, the server then sends two more frames and closes gracefully. The call count must stay at one, and no new connection should be accepted within 100ms.